Every module that runs background disk work builds its own thread pool by hand. Each repeats the same setup: a thread limit, an idle expiry, a name, and for some, a pool that is never destroyed so that a stalled network share cannot hold up the exit. The copies have drifted. Some pools have no name, some use a hard-coded expiry, some set their limits on every call, and some are ordinary statics that are destroyed at exit. I want every worker pool set up one consistent way, named and never destroyed.

In this file, searchPool and scoringPool each wrap a QThreadPool in Immortal and then size it through a one-shot lambda stored in a static bool. That lambda sets the thread limit, sets the expiry to idleThreadExpiryMs, and sets the object name. searchPool is limited to 2 threads and scoringPool to at least idealThreadCount. The same lines are repeated in the recycle bin, After Effects linking, AEP parsing, removal and folder-move code. Several of those copies are weaker than this one. The AEP scan pool, the removal pool and the folder-move scan pool are plain statics that are destroyed at exit. The removal and folder-move pools also rerun their setters on every call. The removal-check pool uses a literal 2000 ms expiry and has no name. I am folding the whole pattern into one ImmortalPool type in platform, constructed from a name and a thread limit, which owns the never-destroyed pool and the shared expiry.

The idea of keeping Immortal<QThreadPool> and adding a helper function for the settings still leaves each caller a place to forget the immortality or the name. A single constructor removes both choices. Here the names stay "OfflineSearch" and "OfflineScoring" and the limits stay the same. The includes for IdleThreads, Immortal and QThreadPool are no longer needed directly, so the new header probably has to provide QThreadPool. Tests should pin down that each pool gets its name and thread limit, uses the shared expiry, and is not torn down while a task is still blocked.